The module-system table editors hold a loaded file as a bare list of strings, which keeps no record of where each line came from. After a troop is added, deleted, renamed or has its upgrade paths changed, saving should leave untouched text as it was on disk. It should also keep the saved state current, so a second save in the same session composes from what was actually written.

The troop helpers here, DeletePythonTroopEntry, StorePythonTroopPaths and RewriteAllPythonTroops, take a QStringList& and pass it on to the shared entry and upgrade code: RenameUpgradeLine, WriteUpgradeLine, RewriteAllPythonEntries and probably DeletePythonEntry. I am moving the table's lines to a type that is read from the loader's output, with the tail carrying its starting offset. SavePythonFile will compose from that type and then store the freshly written source back, where it used to take the source as const. Because the shared helpers switch to the new type, these troop wrappers have to switch too. Converting to and from QStringList at each call would throw away exactly the line origins the change is meant to keep.

The new type still has to offer what this code uses: size(), insert, removeAt and indexing. Readers such as PythonEndInsertLine still take a const QStringList&, so I need to check how they receive these lines. The header declarations change alongside, with their comments and the behaviour unchanged. A test should delete, rename and re-path a troop, then save twice. It should check that lines not touched come out byte-identical and that the second save builds on the first.